Lexing a character literal builds the literal's name string and looks it up in the symbol table every time it appears. Grammars repeat their literals thousands of times, so this per-occurrence cost is high. Repeated literals should resolve to the same record more cheaply, and the symbol table must stay correct across resets.

Today read_literal calls literal_name(code) to build the name on every occurrence, then lookup_symbol to find or make the record. For a literal seen before, building the name costs more than finding the record. I will keep a 256-entry array of Symbol pointers in the symbol table, indexed by the unsigned char code and exposed by reference through literal_record. On a miss the lexer does the old work and stores the result. On a hit it copies the record's name into token_text with clear and append rather than assign, because a second caller of assign stopped the compiler inlining the one every identifier takes. The cast to unsigned char matters for high or negative char codes.

These pointers refer to records that are released by symbol_table_free. So that function must also null the array, or a later table would get dangling pointers. The tests should lex each literal twice and check two things: both occurrences give the same record, name, text, user_number and SC_TOKEN, and nsyms stays at 2. A separate test should rerun lexing across a table reset and check that the record is made afresh.